When a site's desks log in under their own roles, a desk cannot create or upgrade the shared device list's tables. Today a desk that meets an older or empty layout gives no clear explanation of what is wrong or who can fix it. The site's owner also has no single step that upgrades the layout and grants the desks their rights; that step should be `tovan --upgrade-shared-store`. A desk that cannot keep its local copy only writes this to the log. A desk whose clock differs from the server's also says nothing. Each of these should be reported plainly to the user.

Today UseSharedStore builds the program's PgStore from the desk name alone, and WindowStore does the same for the window's store. SharedStoreNotice says something only while g_reach reports the server away; otherwise it returns an empty string. When the desk's copy cannot be kept, the fault goes to LogError and the copy is deleted, so the user is never told the desk will stop whenever the server goes away. Nothing in this file speaks to a layout the desk's login cannot change, and nothing offers the owner a way to upgrade and grant.

The server side is moving to layout 4, where tables stay the owner's and desks are members of a group (kDeskGroup from desk_role.h). A desk's role therefore meets a behind layout it may not fix. I'll add JoinSharedSite(layout, found). It returns nothing when there is no shared store or the layout is newer; I'm assuming the newer case is already reported at start, which still needs a look. When the layout is current or upgraded, it defers to PgStore::JoinSite. When the layout is behind, it builds one message and logs it. That message names the server by RedactedConnectionUrl, says "has no tables yet" when found is 0 and otherwise gives both layout numbers, and tells the administrator to run tovan --upgrade-shared-store with the owner's Url.

For that command, UpgradeSharedLayout opens a PgStore with an empty desk name, within kStoreStartWaitMs, and calls UpgradeLayout. It fills `said` for each outcome. kNewer gives both versions. kBehind means the login is not the owner, and the message passes on LastWriteFailure. kFailed gives the failure too. Only kCurrent and kUpgraded go on to GrantDesks. A negative result from GrantDesks is an error. A result of 1 means the server has no group, so every desk is the owner. Otherwise I list the group's desks through EscapeControls, or say "none yet". The "(it was N)" note appears only when found is below LayoutVersion, so a rerun on a current layout, done just to grant a group made later, reads cleanly.

Pruning should follow the server's clock rather than the desk's. I'll keep a single shared ServerClock and hand it to both PgStore constructors. Whichever store opens first teaches it the server's time, and SharedStoreNotice can ask it for a notice when the server is reachable. Keeping one object in this file, rather than a clock per store, avoids two stores giving two answers. I'll also keep the copy fault as g_noCopy, a sentence saying the desk stops when the server is away, and put it ahead of the clock notice. It is the more lasting condition, and the notice shows only one line. Both notices appear only when g_shared is set, so a desk on SQLite still gets an empty string. Like g_url and g_desk, g_noCopy is written once before g_shared is published, so readers that find g_shared non-null see it settled.

Beyond this file, the command-line handler must call UpgradeSharedLayout, and the start path must call JoinSharedSite with the SchemaCheck and found layout. The Pg tests already expect layout 4 and pruning by server time, with rows dated 2020 counted as old whatever the desk's clock says.

Tests should pin down several things. A desk role meeting a behind layout gets the owner-only message, naming the needed layout. The empty-tables case says "no tables yet". The owner's upgrade grants a group made after the tables and lists its desks. A rerun on a current layout reports success without "(it was …)". With no group, the output says every desk logs in as the owner. The notice shows the no-copy text in preference to the clock's.